Sign-in host recognition treats the configured sign-in host suffix as a plain string ending. Hosts that only share trailing characters, such as "xauth…" for a suffix like "auth…", count as sign-in hosts. Matching should happen only at whole-label boundaries, and the main window's allowed hosts should agree with it.

Today `is_sign_in_host` first checks the exact list from `sign_in_host_list()`. After that it accepts any host whose tail equals `build::sign_in_host_suffix`. A suffix without a leading dot can therefore match in the middle of a label. Even with a dot, the suffix itself as a host and oddities like "x..auth.example" get through. `main_window_hosts` pushes the suffix whenever it is non-empty, so the two places can disagree about what the suffix means.

I'll put one rule in the url code, next to `parse`, and call it from `is_sign_in_host`. The suffix must start with a single dot. At least one label must come before it, and that label must not end in a dot. A suffix without its dot, or an empty one, matches nothing. To keep `main_window_hosts` consistent, I add the suffix there only when it starts with '.'. The shell's suffix rules probably read entries as whole-label suffixes, but that needs a look.

Tests should cover these cases: hosts one or two labels deep match; the bare suffix host does not; a leading-dot host and a double dot do not; "xauth…" does not; trailing-dot and appended domains do not; dotless, empty, "." and ".." suffixes match nothing.